On Windows, the folder where the system's own tools (cmd, powershell, rundll32, shutdown, explorer) are looked for first comes straight from the YARO_SYSTEM_DIR environment variable, outside the settings. It should be read once with the other settings and passed to the platform layer at start. That keeps the settings the single source and lets tests set the folder directly.

Today systemToolDir() reads YARO_SYSTEM_DIR with getEnv every time a tool is looked up. Other environment values, such as YARO_POWER_SUPPLY, already go through loadSettings, so this one sits outside the settings. Its tests also have to set a process-wide environment variable to move it. I give Settings a systemToolDir field, filled in by loadSettings. The platform layer keeps the value behind a mutex and offers useSystemToolDir to set it, because tests change it while they run. On Linux that call does nothing, since every program there is found along PATH.

I add wirePlatform here next to systemBackend. main calls it right after loadSettings and does not wait for wire, because a second start opens its window before wire runs. In systemBackend I swap the (void)s cast for [[maybe_unused]]. Tests should check that loadSettings picks up the variable, that the variable alone no longer moves findProgram, and that the folder handed over through the setter does.